Two places in the streamline-selection code convert a segment's two end points into the selection object's own coordinates with the same hand-written steps. One is the segment crossing test and the other is the search for the deepest point inside the object. The duplication makes it easy for the two paths to drift apart when the conversion changes. I want that conversion written once and shared, with no change in what either path computes.

Right now, when `solid.Known()` holds, both the segment test that returns 2 or 0 from `solid.Meets` and the function that finds the deepest point through `solid.Deepest` do the same work. Each copies the `mitk::Point3D` ends `a` and `b` into plain double arrays `pa` and `pb`, then calls `solid.ToUnit` on each to fill `ua` and `ub`. The two copies are identical, so any later change to how a segment is mapped into the object's frame has to be made twice. Missing one would make cutting and selection disagree about the same segment.

I'll add a small helper in the anonymous area beside `IsFinite`, taking the solid, both points and the two output arrays, and call it from both sites. I prefer out-parameters to returning a struct because the callers already declare `ua` and `ub` as `double[3]` and pass them straight to `Meets` and `Deepest`. The helper needs to be declared before its first use, so it goes near the top with the other helpers. The work is the same element-for-element copy followed by `ToUnit`, so the results stay bit-identical. A regression test should check that the segment test's 2/0 outcome and the deepest-point coordinates stay unchanged for a few known solids, including a segment that misses the object.